The trace collector does not look at the NTFS change journal, so it misses recent creation, renaming and deletion of programs, drivers, scripts and Prefetch files. It also misses a journal that was recreated to wipe that record. The journal's raw records need to be read reliably, and damaged data should not cost the records that came before it.

This header declares the parsers for the file's other trace sources, such as recycled entries and program file names. Nothing here decodes change-journal data yet. The collector gets a raw buffer of records from the platform layer and needs a parser for it. The buffer can mix USN_RECORD_V2 and V3, which differ only in reference width: 8 bytes versus 16. So I keep the file and parent references as raw QByteArrays instead of a quint64, and V3 needs no special case. Each record carries its time, its reason bits and its name. Records are 8-byte aligned with the length first. A zero length means the rest of the buffer is padding.

Bad data is the main edge case. A length that is too short or runs past the end, an unknown major version, or a name that is out of range or has an odd byte count sets `broken` and stops. The records parsed before it are kept, so the caller can report the damage and still use them. Tests should build V2 and V3 records with a fixture builder and check both parse. They should also pin down padding, the zero-length stop, and truncation partway through the buffer.